The calculation window's test fixture records a fixed set of states after each step of a walk: every named control, every action, and a single "entry" line for the entry currently shown. Tests built on it cannot put anything else into that record. The wiring tests need to compare more: what the main window was asked to do, the window's own memory, and every entry of both lists, not only the current one. Fixtures should be able to add their own states to the walk, and the text for an entry should be available to them.

Right now the state-collecting function walks the form's children, fills a map keyed by object name, and builds the "entry" line. That line uses a local generic lambda that formats an entry: type name, length by height times height factor, count, return temperature, mass flow, output, pressure drop, fan speed, sound level and the in-use flag. The lambda is local, so nothing else can format an entry the same way. The map is returned as soon as it is built, and there is no point where a derived fixture can add keys.

I'll give the fixture a virtual hook, moreStates, that takes the map by reference and does nothing by default. The collecting function calls it last, after the "entry" key, so a subclass can add keys and could also overwrite an existing one. A derived class could override the whole collector instead, but it would have to repeat the control and action walk and the entry line. A hook keeps that shared part in one place. I'm also turning the lambda into a static member template, entryText, so an override can render the entry at any index in the same format as the current one. The formatting must stay the same, because existing expected walks depend on it.

The wiring test will use the hook to record the main-window flags, RowSelected and the fan's airFlowLimit, and one line per heating and cooling entry up to each count. That probably means checking that heating() and cooling() accept an index. Its expected .txt walk data will gain these lines, so those files need regenerating. For fixtures that don't override the hook, the recorded states should stay exactly as before, and a test should confirm that.